When an event fires and one of its notification actions fails, everything after it is lost. The mail server refusing, for example, means the sound, the serial script and the print notice never happen. The exception also climbs back into the check that raised the event. I want each notification method to be independent of the others. A failure should be written to the errors log and the remaining actions should still run. The failed action should not be retried during the same run, because it has already been tried once.

Today `TIPEvent::Execute` walks `kOrder`, and for each enabled and gated step it calls the matching `actions->Do…` method directly inside a switch. After the loop it pumps the event loop and then calls `DoPrint`. Nothing catches any of this. When `DoMail` throws, the rest of the loop is skipped, and so are `Pump` and the print step, and the error reaches whoever ran the event. The existing test `AFailingActionEndsTheExecutionWithItsFlagSet` records this behaviour: the call list stops at "mail msg", the mail flag is set, and the sound flag is not.

The fix is a small local helper that runs an action inside a try, sends `e.what()` (or "Unknown error" for non-std exceptions) to `CurrentLoop().ReportError`, and then carries on. I wrap the whole switch in it and also the `DoPrint` call. I considered catching higher up in `RunEvent`, but that would still skip the later actions. Catching inside each `Do…` method would repeat the same code seven or eight times. The gate appears to set the notified flag before the action runs, so a failed action keeps its flag set and is probably not tried again later in the same run. That is the behaviour I want.

This matters more now that the serial work waits while serving the loop and scripts can queue. The sound and remote reboot actions also keep the loop running while they wait. A thrown error in any of them should not break the ordering either. The test needs rewriting. With mail failing, `RunEvent` must not throw, all eight calls must still happen, "mail msg" must be the fourth and "print web1 DOWN" the last, and the errors log must hold exactly "action failed". A second report in the same run must add no new calls.